The SVG tests spend a whole test case, FileNamesAreEscaped, on one check: that a curve file named with XML-special characters still shows up correctly in the picture's legend. That case writes a file, runs the command and parses the output only for that. The picture test already parses an SVG and checks its legend, so the escaping check should live there. The suite is being trimmed the same way elsewhere. Escaped names should stay covered with one fewer test.

Right now PictureHasViewBoxLegendAndPointsUpward writes a line curve to "line.crv" and a two-curve file "two.crv". It runs svg on both to "out.svg" and then checks the root element, the namespace, one title and the legend text. It also checks the viewBox and that a line from (0, 0) to (1, 1) points upward on the page. Separately, FileNamesAreEscaped writes a parabola to "a&b<c>'q\".crv" and renders it to "e.svg". It then checks that the parsed text contains the raw name followed by ": order 3". Each case sets up its own files, runs the tool and parses an SVG, and the second one adds almost nothing beyond a file name.

My plan is to rename the line fixture in the picture test to the awkward name "a&b<c>'q\".crv" and pass that name on the command line. The legend expectation becomes that name followed by ": order 2". I will remove FileNamesAreEscaped and rename the picture test to PictureHasViewBoxLegendEscapedNamesAndPointsUpward so its name still says what it covers. The viewBox and direction checks depend on the curve's data, not its file name, so they should not be affected.

The coverage stays the same. The check still runs on the parsed XML text, so the name has to come back unescaped and exact. That only works if the writer escapes & and < correctly. If either of them were left raw, the parse would fail or the text would not match. This file's "wrote out.svg" line does not include the input name, so the stdout check needs no change.